The module's spin locks are moving to one shared lock word that a thread can mark as given up for good, replacing the old parking guard and the looks at whether a holder is still inside the locked code. The non-Windows build still provides only the old pieces: a no-op parking guard and a holder look that always answers "inside". It has to provide the new shared waiting and giving-up behaviour as well, so that it builds and so that the list lock and other users behave the same way on every platform.

In this file the memory manager only forwards to the C++ runtime's new and delete. Its lock support amounts to three things: a once-per-thread id from LockOwnerId, a TMemoryManagerHolderWaits whose constructor and destructor do nothing, and LookAtLockHolder, which always returns TLockHolder::Inside. The shared header is dropping the guard and the holder looks in favour of TLockWord, which carries an owner and a givenUp flag. Exception handlers now call a give-up function on their own thread instead of parking, and locks such as the leak list's call a common wait routine with a TLockPace. This file must supply the non-Windows side of all of that.

Outside Windows there are no chunks to abandon, so giving up the manager's lock is an empty function. Giving up a lock word sets givenUp only when the word's owner is this thread's id, so a thread that does not hold the lock cannot give it up. For waiting I write one loop. While the holder is 0 it tries compare_exchange_weak. A spurious failure just goes round again, and a real failure picks up the new holder. On success it returns through KeepLockWord, which probably checks givenUp and lets the word go again; I still need to check that. It returns false when the word names the caller itself, which is a fault handler re-entering on the same thread, or when the word is given up. The TLockFrame argument goes unused because this file does not look at holders. Since ids are never handed out twice, a word that names the caller can only be the caller's own lock.

For pacing, the first spins plus yields rounds yield and later rounds sleep sleepMs. Tests should pin down that re-entry on the holder's thread returns false, that a given-up word returns false, that a contended waiter gets the lock once it is released, and that a non-holder's give-up leaves the word alone.